When playing with tracing turned on, the trace output fights with the interactive console's status line on the terminal. Trace lines come from the engine thread and land wherever the cursor happens to be, so they tear through or get overwritten by the redrawn status line. Trace events that fire before the console exists, or after it stops drawing, should not be lost either. Every trace line should appear cleanly above the status line, in order, just like other console messages. The trace stays readable and the status display stays intact.

Today `play` hands `setup.trace` to `live::Player::start`, and whatever callback is in there runs on the engine thread. Meanwhile `Console::run` loops on the main thread, calling `draw()` to repaint the status line and `erase()` at the end. `Console` already has a `say` helper that prints text above the status line. Trace output does not go through it, so it interleaves with the repaint from another thread.

I want the console to stay the only thing that writes to the terminal while it runs. So `Console` gets a mutex-guarded buffer that the engine thread appends to through a small `trace` method. On each pass of the run loop, just before `draw()`, the main thread swaps the buffer out under the lock and prints each line with `say`. The lock is held only for the push or the swap, so the engine thread never waits on terminal I/O. Letting the engine thread call `say` itself under a shared lock would be simpler, but it would put terminal writes, and possibly blocking, on the audio path.

Ordering is the awkward part. The player starts, and can emit trace events, before the `Console` object exists. So in `play` I replace the existing trace callback only when `setup.trace` is set, which leaves the untraced path untouched. Until a `console_ready` pointer is set, the wrapper collects formatted lines (from `live::trace_line`) into an `early` vector under `early_mutex`. Once the console is built, I move the early lines into it and set the pointer, both inside the same lock, so no event slips between the two steps. When the loop ends, `run()` flushes once more before `erase()`. After `player->stop()`, I flush again, because the engine can trace while it shuts down. The console must outlive that stop, and it does, since it is still in scope.

A test should pin down several things. A trace event fired before the console exists still gets printed. Lines come out in emission order. Events raised during shutdown are printed after the loop ends. With tracing off, the callback stays empty and the status line behaves as before.